The test helpers that walk a chain of nested containers (element 0 of an array, or an object's "next" property) each spell out how to take one step down, in two slightly different ways. The two copies can drift apart, and the one in the deepest-container helper does not check that its input is a container. I want one shared definition of the step, so both helpers agree.

Right now `Depth` steps with an if/else: for an object it reads `kNext`, and otherwise it takes element 0 of the array, or an undefined value if the array is empty. `Deepest` repeats the same rule as a nested ternary. The ternary assumes anything that is not an object is an array, so it calls `GetArray()` on whatever it gets. If a scalar is passed straight into `Deepest`, that call is made on a non-array. It is probably never reached today, but it is a trap. I will pull the step into one small function. It returns the property for objects, element 0 for non-empty arrays, and undefined for everything else. Both loops then collapse to a `for` over that step. I could instead have `Deepest` call `Depth` and then walk depth−1 steps, but that walks the chain twice for no gain.

Edge cases: an empty array stops the walk and counts as one level. An object without "next" presumably yields undefined from `GetProperty` and also stops. A scalar now gives depth 0, and `Deepest` returns the scalar unchanged. Tests should confirm that depth and deepest still match on the deep chains `BuildChain` produces. They should also cover a single empty array, a single empty object, and a scalar input.